In ARpObject::SetName, the throw statement that rejects a name holding a double quote followed by a dot builds its message on a line that runs past the project's column limit. It should be re-wrapped to match the formatter's layout so style checks pass and the code reads consistently. Behaviour must not change.

The check in SetName truncates the name to kMaxNameLength and searches for a double quote followed by a dot. On a match it throws an ErrorMessage that quotes the visible form of the truncated name. The first line of that concatenation carries the prefix and the whole BaseStringUtil::VisibleText(BaseStringUtil::Truncated(...)) call, which makes it too long. The fix is to break after the u"The name \"" literal so the VisibleText call sits on its own continuation line, aligned under the opening argument the way the formatter does it. The trailing literal stays where it is. Message text, condition and control flow all remain as they are.

Reformatting in place is better than hoisting the truncated name into a local. A local would also shorten the line, but it would be a code change dressed up as formatting. Matching formatter output keeps this file consistent with the reformatted throws in CheckValue and CheckBaseTime elsewhere. No test is needed beyond the existing ones. At most, a check could confirm that the error text for a name containing a double quote followed by a dot is identical before and after.